When a run replaces the working tables, a power cut soon after the swap can leave the new tables empty or truncated while the old ones are already gone. The new tables' contents need to be on disk before any old table is moved away.

Right now Tabla::Cerrar empties the pending rows, writes the header, computes the end offset and calls fclose. fclose only hands the bytes to the system cache. The replacement step in Traslado::Confirmar then renames files, and the system may write a renamed file's data long after the rename. The plan is for Confirmar to force the new tables to disk before anything old moves. That wait is probably long when there are several large tables. So on Linux, Cerrar calls sync_file_range with SYNC_FILE_RANGE_WRITE on fileno(m.f) just before fclose. This starts writeback while the run keeps going, and it does not block the way fsync would.

This call is only a head start and guarantees nothing about durability. The real guarantee has to come from the later fdatasync and FlushFileBuffers path, so on other platforms the guard simply skips the hint. That is also why I ignore its return value. sync_file_range needs <fcntl.h> on the non-Windows path. A test should pin down the ordering: if the flush of the new files fails, no old table has been moved. Whether Cerrar issues the hint is not observable in tests.